The benchmark suite has two gaps. Its "open into slot" case copies the loading steps inline, using its own box sizes and its own clear, decode and paint calls, so it can drift from what the application really does when a photo is placed into a slot. Nothing measures printing at all. The benchmark should time the same slot-loading path the application uses, with the application's real box sizes. It should also gain a case that times laying out and painting one printed page of a fresh sheet into a PDF, so printing slowdowns show up alongside the other timings.

Right now openIntoSlot builds a 489-pixel source surface and a 145-pixel preview, then clears both on every iteration. It calls loadPictureFile with a lambda that picks the decode size through decodeSizeFor, and it paints the image into each box with paintFitted. Every one of those numbers and steps is a private copy of the app's slot-filling logic. If the real path changes how it decodes, fits or clears, the benchmark keeps measuring the old sequence. The fix is to call the shared slot-intake routine, LoadPictureIntoSlot, passing loadPictureFile, the path, fitWhole and the two surfaces wrapped in SlotBoxes. The surfaces should be sized with sourceBoxSide and previewBoxSide rather than literals. Success is then read from the returned fill's placed flag instead of checking load.picture. I assume the routine handles clearing and painting both boxes itself; I should confirm that, because otherwise the loop does less work than before and the timings are not comparable.

For printing, the natural thing to time is the same function the command-line export uses. sheetPdf from the cli sheet_export header takes an image and a PageSetup. The setup comes from pageSetupFor(2, 0), which I take to mean B4 landscape, the fresh-start default; I need to check that this mapping holds. The sheet conversion and the canvas-to-QImage copy happen once, outside the timed loop, so only layout and PDF painting are measured.

Edge cases: sheetPdf appears to return something that can be empty, so the loop should skip with an error instead of reporting a meaningless time. DoNotOptimize on the PDF's data keeps the work from being optimized away. The new case should use millisecond units like saveSheet. Because RatioReporter collects every benchmark's mean, the new entry should appear in its output without further changes, though that still needs a look. The benchmark target also has to link the slot-intake and cli export code.